The keelmark command line does not handle GPX yet. Running `gpx-import` or `gpx-export` only prints "not available yet" and exits with a usage error. Users want to bring a route planned in another program into a voyage file, and to write a voyage's route, fixes and popular position out as GPX for other tools. Both commands should work from the CLI, as in the app, and the usage text should describe them.

Right now `RunCommandLine` sends dump, load and status to their handlers. "gpx-import" and "gpx-export" sit in the loop of later commands with almanac, sight, times and almanac-build, so they print "keelmark: <command>: not available yet" and return `kExitUsage`. The document side is probably getting GPX parsing and route import (`ParseGpx`, `ImportRoute`, `CVoyage::ReplaceWaypoints`), and the GUI registers GPX commands. The CLI should sit on the same code and not parse GPX itself. So I'll put the argument handling in a separate cli/gpx_commands header with `GpxImportCommand` and `GpxExportCommand`, dispatch to them before the loop, and take the two names out of the loop. The remaining four stay "not available yet".

Usage needs two entries. One is `gpx-import VOYAGE_FILE GPX_FILE [--route NAME]`, noting that the GPX route replaces the planned waypoints. The other is `gpx-export VOYAGE_FILE OUT.gpx`, which writes the route, fixes and popular position. Import errors should give the file name and line, matching the document-level messages. A one-point route must be refused and leave the voyage unmodified. Tests should check that both commands dispatch, that the other four still say "not available yet", and probably how `--route` picks a route when the file holds several, and what happens when the name matches none.